Every mapping between protocol positions, byte offsets and draft places scans the text from its beginning. A didChange maps two positions per change, each scanned separately from the start, and a round that reports many places repeats the full scan for each one. On a draft several megabytes long this becomes slow. I want these mappings to cost about the same however far into the text a place is, with results identical to today's in every encoding and for every odd line ending. Work derived from one text of a document must also be recognisable as stale once the document gets a new text.

Today offset_of_position starts at offset 0 and, for each line before the wanted one, calls protocol_line_end and steps past the break with after_line_break. Only then does it count units along the target line with next_character. protocol_line_end reads one byte at a time. change_document calls offset_of_position for the change's start and again for its end, so each edit walks the text up to its place twice. The other mappings (position_of_offset and the draft-place conversions) are probably also scans from the start, so a round that maps many places does quadratic work.

I'll work on three levels. The first is to make protocol_line_end read eight bytes at a time with load_word, bytes_equal and first_marked, which sit in common/byte_words.h. It looks for '\n' or '\r' and finishes the remaining bytes with the existing loop. The second is to split the line walk out of offset_of_position into a helper that can begin at any known protocol line start with a given line number; offset_of_position then calls it from 0, 0. In change_document the end is usually on the start's line. So when the start is inside the text and end.line is not below start.line, I'll resume from the start of the protocol line holding the start. I find that line start by walking back to the previous CR or LF. Otherwise the end is scanned from the text's start as before.

The third level serves callers that map many places against one text: an index built once. A single table of protocol line starts is the obvious choice, but draft lines break only at LF while protocol lines also break at a lone CR. So I'll keep the draft line starts (the first after any byte-order mark, then one after every LF, including a final one) and a sorted list of lone CRs. A protocol line number is then the draft line plus the count of lone CRs before the offset. indexed_offset binary-searches for the last draft line whose index plus lone CRs before its start is at most position.line. From there it picks the sub-line between lone CRs and counts units as the scan does. The draft-place functions need only the draft starts.

The edge cases decide whether results really match the scans. The byte-order mark belongs to draft line 1 as a place, but the protocol sees it as a character of line 0, so protocol line 0 has to start at offset 0, not after the mark. An offset inside a CR LF, or past the text, clamps to the line's end. When finding a draft line's end, I must check that the LF is not itself the line's first byte before looking at the byte before it for a CR. An offset inside a multibyte character counts as standing at that character's start. Invalid or truncated UTF-8 must be counted exactly as next_character counts it. Skipping ASCII one unit at a time is fine, because an ASCII byte is one unit in every encoding.

For staleness, Document gets a revision number taken from a counter in Documents. It is bumped when a document is opened and when a change actually touches the text. The client's version cannot serve here: reopening a document can bring back a version already seen. The callers that map many places still need a look so that they build the index once per revision.

The test should run every offset up to one past the end, every line and character up to one past the last, and every draft place and draft line end. It should cover U8, U16 and U32 over small texts with lone CRs, CR LF, a trailing CR, only a byte-order mark, a mark followed by CR LF, and broken UTF-8. Each indexed result and each inside flag must equal the scan's.